The app never caps how many connections its HTTP server serves at once. Whatever maxConnections the caller puts in the options is dropped before the server starts, so a busy server can run the process out of file descriptors. Once that happens, accepts and other file opens fail in ways that are hard to diagnose. The app should pass a connection cap to the server. When the caller leaves the cap or the open-file budget at zero, it should pick values that fit the process's descriptor limit and the number of server threads. Callers should also be able to read back the options actually in effect.

Today App::Open copies the caller's AppOptions into impl_->options and trims trailing slashes from runDirectory. StartServer then builds ServerOptions from that copy, but it only sets bind, port, maxHeaderBytes and timeout, so ServerOptions::maxConnections keeps its default. The server already supports a cap: at the cap it stops accepting, leaves new connections in the listen backlog, and resumes when one ends. The app never passes that cap through. AppOptions also has a maxOpenFiles field that nothing uses to size anything.

My plan is to resolve the zeros once in Open, before anything else reads the options. When either field is zero, I take the current descriptor limit and the default server thread count and split them with a helper that gives shares for connections and for open files. Each field that was zero gets its share, and a value the caller set explicitly stays as it is. Doing this in Open rather than in StartServer means the values are fixed and visible before serving begins. A new Options() accessor returns the resolved values, so the CLI or tests can report them. I use DefaultServerThreads() because the server now uses the same function when threads is 0, so the split matches the threads that will actually run. StartServer then copies maxConnections into serverOptions.

The engine does not accept a maxOpenFiles budget yet. I will say so in a comment at the point where it is constructed rather than pretend its segment handles are capped; that is a follow-up. I will also add a note in Shutdown: any work the engine finishes on a thread of its own must be done or dropped before the persister's last write. Related server changes in other files open each context's reactor descriptors at start and retry accepts after failures. Together these make descriptor exhaustion fail early or back off instead of breaking a server thread.

Tests should check three things. With both fields at zero, Options() reports nonzero values derived from the descriptor limit. An explicit nonzero maxConnections or maxOpenFiles is kept unchanged. The server stops accepting at the resolved maxConnections and accepts again after a connection closes.